Error texts shown to users are wrong in two ways. A path that is too long is reported as "too long for the Windows API" even on macOS and Linux. Dispatch failures, such as an unknown command or a missing required argument key, come out with a "Not found:" or "Invalid argument:" prefix stuck on a sentence that already reads on its own. Users should see platform-correct, unprefixed wording in these cases.

Right now display_text takes only the Error and maps each ErrorKind to a fixed prefix. kPathTooLong always says "The path is too long for the Windows API: ", whatever platform we run on. The dispatcher reports an unknown command as Error::not_found, which produces "Not found: Command Scan_get not found". A missing required key comes out as "Invalid argument: command ... missing required key ...". Both texts are already complete sentences, so the prefix just repeats them.

I'll give display_text a PathStyle parameter that defaults to kNativePathStyle, so existing callers need no edits. Only the path-too-long case will branch on it: Windows keeps its API wording and everything else gets "The path is too long: ". I'm adding a separate kDispatch kind whose text is the bare message. Rewording not_found or invalid would be wrong, because other callers rely on those prefixes. The missing-key error needs to raise dispatch too, and that site still needs a look. The dispatcher and scan-command tests expecting the old prefixed texts have to change. The error test should pin down both styles explicitly, the dispatch row, and the default on this build.